The command-line tool can print a study's schedule and summary, shop rates and solve for a term. It cannot give the early discharge penalties or the saving suggestions that the windows show. I want two commands for this. `discharge STUDY.mtg --date YYYY-MM-DD --rate R` should print the penalty window's figures as "name: text" lines. A refused date or rate should give the window's own message on one line and exit with status 2. `suggest STUDY.mtg [--current-rate R] [--frequency N]` should print the suggestion list one item per line, with its blank items kept. Scripts and tests could then check these figures without the GUI. `--help` should document both commands.

Today the tool knows schedule, summary, shop and solve, and the help text lists only those. The penalty and suggestion logic exists for the windows, but no command reaches it. I'll add the two commands in a separate unit next to the calculator commands, and the main dispatcher will include it. The box-number check used for rates currently sits privately in the calculator commands file. It moves into options so both command sets share one notion of "digits and at most one point". The engine-warning printer leaves cli.cpp, probably because the study-loading path now lives in a shared study-input unit both places use. That unit still needs a careful look.

For discharge I want the output to be what the window displays, not raw engine numbers. That means eight lines: runs_from and runs_to as "mmm d yyyy", then payments_made, balance, future_value, accumulated_interest, actual_scenario and three_month. A penalty without a value prints "name: " with nothing after it, rather than the line being dropped. Scripts then always get eight lines in a fixed order. The test pins the standard monthly scenario at 1996-01-02 and 7%. That scenario also has worked figures in the penalties test, which gives me confidence in the output. A second test cuts the payment so the balance grows. It expects future_value to be empty while accumulated_interest is not 0.00.

Refusals must follow the window's order of checks. I'll reuse its messages instead of writing CLI-specific ones, so the text stays identical. In order, the checks are:
- a date before the start
- a date after the end
- a rate not below the scenario rate (10.000 % here)
- a rate outside the accepted range
- the date falling beyond the mortgage

Each case in the test is built to also fail every later check, so the test proves that the first check met is the one reported. The window's messages contain line breaks and need to fit on one line, so each break becomes a blank. The long rate message keeps its double spaces and its "(Selecting [No] …)" tail, because the window's text is the reference. The rate must be read with 0.001 resolution. A value like 0.0004 then rounds to zero and hits the range message, not the "less than scenario" one.

Bad input in general keeps the tool's contract: status 2, empty stdout, one line on stderr. The test covers:
- a missing --date or --rate
- a missing study operand
- a non-date such as "soon"
- a rate with a percent sign, which IsBoxNumber rejects
- an incomplete study with rate 0
- a missing file
- a non-numeric --current-rate
- a --rate passed to suggest
- a --date passed to summary

The last two check that each command's grammar rejects options that belong to another.

For suggest, the list has blank items that the window shows as spacing. I'll print them as-is, one per line, so the line count is stable. The test fixes three counts: 24 lines for monthly with --current-rate 8, 9 lines for weekly alone, and 16 for weekly with a rate. It also fixes the first line's prefix, a final line of " ", and one weekly item's text plus its "      " spacer. Without --current-rate the rate counts as 0, which drops the rate-related items.

The help must mention the new words. I'll extend the word list in the help test with discharge, --date, suggest and --current-rate. The "shop --help prints the same" check should keep holding.